Batch writes from Python cost more than they need to. Every key and value in a batch is copied into an owned string before the engine sees it, and ApplyBatch builds fresh key and value buffers for each batch. Large batches should commit without these per-op copies and per-batch allocations, and all-or-nothing behaviour must stay the same.

Today store::Commit takes a mutable std::span<WriteOp>, and CheckBatch checks only WriteOp. So every caller has to own its bytes, including the Python binding, which converts each pair into strings. ApplyBatch then moves the values into the cache. I want Commit to accept std::span<const WriteView>, so callers can pass views of bytes they already hold, and ApplyBatch will copy values into the cache instead of moving them. I could write a second, near-identical loop for CheckBatch. Instead I put a small template, CheckOps, in an anonymous namespace and keep two thin CheckBatch overloads. The limit checks and the puts count then stay in one place for both WriteOp and WriteView.

The shared-process path in Db still needs owned WriteOps, so Db::Commit converts between the two forms in each direction. A test should pin down three things: a mixed put and erase batch through the view overload gives the same contents as before, an over-limit key or value is refused before anything is written, and an empty batch is still a no-op.